The file dialog call that saves a poster still passes its kind as a bare integer. It also spells the poster's "jpg" extension out twice, once in the proposed name and once as the default extension. Callers should pass the dialog kind by its enum. The poster extension should be named once, so the two uses cannot drift apart.

SavePosterAs currently calls ShowFileDialog with int(FileDialogKind::Save). It proposes the title text plus ".jpg" as the name and separately passes "jpg" as the default extension. ShowFileDialog is moving to take a FileDialogKind directly, so this cast must go or the call will probably no longer compile cleanly. Every caller needs the same treatment: frmMain's card save, the poster choice, and the dialog tests. The card side is getting a shared kCardExtension next to the card file code. The poster extension is only used in this file, so a file-local constant in the anonymous namespace is enough. I don't want a project-wide header for it.

The constant records that a saved poster is named .jpg whatever its actual content. copyPoster just copies the bytes. The proposed name stays the same string as today, title + "." + "jpg". The request tests already assert kind and extension. A poster-save test could pin the proposed name and extension if one exists.